When a device that owned a name leaves the federation and another claimant now holds that name, the new holder's entries never appear in the registry. They were refused earlier while the name was taken, and nothing ever picks them up again. After a handover, the new holder's entries should show up without it having to republish.

Today forgetGoneDevices asks peers.forgetGone which devices have vanished, and for each one other than our own options.device it drops that device's entries from the registry. If the name is still claimed by someone else, peers.claimsOf(device) is non-empty. That claimant's entries were refused while the old owner held the name. Those samples were probably already taken from entryReader, so they never come back on their own. Writers keep their entries for readers that join late, so a freshly created reader receives every writer's current entries. I can use that to recover the refused ones.

I only recreate the reader when a name was actually passed on and a registry exists. I do it once after the loop, not once per device. The new reader takes the old one's subscriber via dds_get_parent and its topic via dds_get_topic. It also needs a read condition attached to the waitset again. The old condition probably goes away when dds_delete removes the old reader, but that still needs a look. Entries we already hold come back again and should change nothing. The method needs a declaration in the header.

A test should remove a name's owner while a second claimant waits, then check that the second claimant's entries land in the registry. It should also check that existing entries from other devices are neither duplicated nor lost.